The log binding has to happen once, and that first use must come before any second thread logs. Otherwise two threads can race on the table. Each library binding (log, record store, database, sheetwork, analyte) also repeats the same load, look-up and release code. I want the log table bound once in a thread-safe way, read-only to callers, and released at process exit or unload. It should be declared the same way other component bindings are declared, so that adding an entry is a one-line change.

Today LogTable is a hand-written struct with five nullable LogEntry slots and a module handle. It deletes copying. Bind() loads "log" by name if it isn't loaded yet and fills the slots through an EntryName array. The destructor nulls every slot and frees the module. Logs() hands out a mutable reference and keeps a separate static `bound` flag whose initializer calls Bind(). Because the reference is mutable and Bind can be called again, the header has to warn that first use must come before a second thread logs. The same shape turns up again for the test database, the record store client and the database component, each with its own casts and symbol names.

I will declare the entries once as an X-macro list, VORLIX_LOG_ENTRIES, and hand it to VORLIX_ENTRY_TABLE in vorlix/library.h. That produces LogEntries, and LogTable becomes an alias for Binding<LogEntries>. The binding itself loads and releases the library, so I drop the custom destructor and Bind(). Logs() turns into a single function-local `static const LogTable`, whose initialisation C++ already makes thread-safe. That lets the header drop its first-use warning. Returning a const reference means no caller can rebind or overwrite a slot.

Callers now reach the slots through operator->, as in StartLog, or by dereferencing, as in WriteLog's `*Logs()`. The header has to include library.h. A missing library or entry must still leave its slot null, and every call path must still check for null before calling. A test should bind with the log library absent and confirm StartLog and WriteLog do nothing. It should also call Logs() from several threads at once and check they all get the same bound table.